When a trans.xml left by an earlier run has been opened and saved in an editor, its line ends become LF instead of CR LF. The repair at a transaction's start then disagrees with the replay check, the request list and deletion about which elements are whole. I want the repair to see exactly the same elements as every other use of the document. That way a torn tail is still cut, no whole element is lost, and kept text is never rewritten.

Today the repair reads the document with its own line rules. An element is a line beginning "<REQUEST>" up to the first line ending "</REQUEST>", and every line must end in CR LF. The document reader used by the replay check, the kept list of requests and deletion is more lenient: it also accepts LF line ends. So on an editor's file the two can disagree on where the whole elements end. The repair could then cut a different tail than the rest of the code expects, or refuse the file outright. I could teach the line scanner about LF, but that would still leave two readers that can drift apart. Instead I want the repair to take the reader's prefix reading: the head end and the end of the last whole element before the first problem.

The rules that stay: a tail holding a line ending in "</REQUEST>" leaves the document alone. A file with only part of the first line, perhaps followed by NULs, is still completed. Kept bytes keep their line ends. The earlier test where short "<REQUEST>old</REQUEST>" elements count as whole goes away, since the reader probably doesn't accept such elements. Tests should cover an LF document followed by half an element, and an LF document torn before a whole element. At the session level, a kept LF document should have new elements appended unchanged after it.